The main window is awkward to drive from the keyboard. A focused button responds only to Space; Return and Enter do nothing, because the window is not a dialog. No button has an Alt shortcut. Tab also visits controls in a jumbled order instead of following the layout. Users who work without a mouse should be able to press the focused button with Return or Enter, reach each button with Alt and a letter, and tab top to bottom, left to right.

Right now MakePushButton only creates the QPushButton, names it and sets its geometry. Outside a QDialog, Qt's push buttons activate only on Space, so Return and Enter on a focused button do nothing. The captions have no "&", so Alt shortcuts do nothing either. In this file the "What's This?" button in the colour frame needs a letter. I'll mark it "&What's This?" and the other captions get theirs where they are built, with Start and Stop sharing S. Separately, the tab order needs to follow the drawn layout.

For Return and Enter I'm installing a small event filter, owned by each button, inside MakePushButton. That way every button made through the factory gets the behaviour without subclassing. Setting autoDefault would not help, because that only matters inside a dialog. The filter looks only at KeyPress events for Key_Return and Key_Enter. It calls animateClick so the press is visible, like Space. It ignores auto-repeat, so holding the key down doesn't fire repeatedly. It ignores modified presses, so those keys with modifiers don't click. It still consumes every Return/Enter key press, so they don't travel up to a parent. Casting watched to QPushButton is fine because the filter is only ever installed on a push button.

Tests that compare captions must strip the "&" before comparing, both in layout and in the run tests that check PushButton2's Start/Stop text. A new test should cover two things. Return, Enter and Space on a focused Clear List button should each empty the list. Alt+C, Alt+W and Alt+S should trigger their buttons while the focus sits in Text1. The tab-order test's expected order should match the new top-to-bottom, left-to-right sequence.